The family document writer names a reckoning with one helper and writes an ISO date with another. Shared core code has its own helpers for both. The two can drift. The JSON document and the spreadsheet export should spell calendars and dates exactly as the rest of core does.

When PutEntry in the family document writes an entry today, it takes the "calendar" text from ReckoningWord and the "date" text from IsoDateText. Both are defined in the family entry code: ReckoningWord maps Shahenshahi, Kadmi and Fasli to lowercase words, and IsoDateText fills a "0000-00-00" template digit by digit. Core now has CalendarName and IsoDate in the observance text header. That means two spellings of the same thing. If they ever differ, a document we write might not read back through ReckoningOfWord or IsoDateOf.

So I am calling core::CalendarName and core::IsoDate here and including the observance text header. I will do the same in the CSV export. The old helpers go away, so nothing is left that can drift. ReckoningOfWord will then compare against core::CalendarName, which keeps reading and writing symmetric. EventKind moves to the reckonings header, so I need to check that every user still gets it through that include. A test should round-trip each reckoning and some dates through the document and the CSV. Small years need zero padding. The written text should still be exactly "shahenshahi", "kadmi", "fasli" and "yyyy-mm-dd", so existing files still read.